A customer name that happens to contain place markers such as "%1" or "%2" comes out garbled: the party size or other numbers land inside the name. This affects the planner's reservation label and possibly the wait list grid. Names should always show exactly as typed, with the party size only in its own place, because hosts read these labels to find guests.

The planner labels a reservation as the name followed by the party size in parentheses, in the form " Name ( 4 )". My guess is that the label is built by chaining QString::arg calls, first the name and then the size. Chaining is the bug. After the first call the name sits inside the template. The second call then replaces the lowest marker left in the string, and if the name holds "%1", that marker is inside the name and not the one meant for the size. The wait list grid's name column may build its text the same way, so I need to look at it too.

The fix is to fill all markers in one pass, with the multi-argument arg or by plain concatenation, so text that has already been filled in is never scanned again. Escaping percent signs in names would be fragile and would change stored data, so I won't do that. I also want to search for other chained arg calls that take user text, such as notes or table names.

The test stores "Table %1 %2 party" both as a waiting party and as a not-yet-arrived reservation with party size 4. It checks that the grid cell equals the name, and that the one planner item reads exactly " Table %1 %2 party ( 4 )". Using both %1 and %2 catches either order of substitution.